The entry editor builds its Apply and Cancel buttons from their actions with a private helper in its own source file. Other windows need the same kind of button: one that shows the action's text, triggers the action on click and follows its enabled state. That code should live in one shared place instead of being copied into each window.

Right now makeActionButton sits in the anonymous-namespace helpers of this file, next to compactForm. It creates a QPushButton carrying the action's text and an object name ("Button1", "Button2"), and copies the action's enabled state at creation. It wires clicked to QAction::trigger and uses QAction::changed to keep the enabled state in sync afterwards. Because nothing outside this file can reach it, any other dialog that wants action-backed buttons would have to copy it. I'm moving it into a shared header, app/actionbutton.h, as MakeActionButton with the same signature. I'm not rewriting the buttons around QToolButton::setDefaultAction, because that would change how they look.

The behaviour has to stay exactly the same: the text is taken once, the enabled state tracks the action, and a click triggers the action. buildDescription only switches to the new name. The new file has to be added to the build, and callers in other windows still need a look. A test should check that disabling the action disables the button, and that clicking "Button1" fires applyAction.